The private-message path into the services still works directly on raw protocol lines. OnPrivmsg and the routing step both take the split server line. They find the sender, target and message by fixed word positions, and they write notices to users through a shared helper that formats protocol text. This ties command routing to one wire format at the point where the rest of the engine is moving to typed link events and a single outgoing link object. Routing, flood and ignore refusals, CTCP PING answers and service dispatch should work from the private-message event alone. All replies should go out through the link, and user-visible behaviour must not change.

Today OnPrivmsg receives the whole LineWords of ":sender PRIVMSG target :command args". RouteToService reads the sender from words.Source() and the target from words.word[3]. The message's own words start at index 4. IsCtcpPing compares word[4] with ":\001PING". AnswerPing echoes rest[5]. RefuseNonOper logs rest[4]. FillRequest takes the command from word[4], the arguments from word[4+k] and rest[4+k] for k from 1 to 4, and the text from RestText(4). Every reply, including the flood warning, the ignore refusal and the nonoper refusal, goes through SendNotice from the replies header.

The handlers header now declares OnPrivmsg against a PrivateMessage event, so this file has to follow. The event carries a sender, a target and the message text. Sender and target can be read straight from it. I could also rebuild a fake full line and keep the old indices, but that would just put the wire format back. Instead I split only message.message into a LineWords with SplitLine, which is why net/line_words.h is now included directly. The message's first word then sits at index 1, still with its leading ':'. Every offset moves down by three: the PING check looks at word[1], the echo takes rest[2], the nonoper log takes rest[1], and FillRequest uses word[1+k], rest[1+k] and RestText(1). I'll note this in a comment above IsCtcpPing, because the ':' on word 1 is easy to forget. FoldCase(words.word[1]).substr(1) still strips it from the command.

I split only after the flood and ignore checks have passed. Those checks need just the sender, the target and the user entry, so a refused message is never tokenised. I need to confirm that SplitLine produces the same word and rest conventions the old line-level split did, in particular that rest[k] runs to the end of the text. If it does, the CTCP echo keeps both numbers and the closing \001. An empty message is another case to check: word[1] is probably empty, so command.empty() keeps request.command empty and nothing indexes past the string.

For output, SendNotice(engine, nick, sender, text) becomes engine.link.Reply(nick, sender, text) with the same arguments. The state/replies.h include goes away, matching the link handling elsewhere, which now calls engine.link.IntroduceClient, Wallops and the rest. The four service command entry points now take a ServerLink&. OnPrivmsg passes engine.link alongside the engine, which it still passes as the ServiceContext. Every implementation of ChanServCommand, MemoServCommand, NickServCommand and OperServCommand has to take the new parameter, and any reply helpers inside them that used SendNotice need a look too.

The dispatcher that builds PrivateMessage from a PRIVMSG line is a separate piece. I'm relying on it to fill sender without the prefix colon and message with its leading ':' still on it. If instead it strips the colon, the word[1] == ":\001PING" comparison and the substr(1) on the command would both be wrong. So this is the first thing to confirm against the event type's definition.

Tests should pin down the following. A PING to OperServ is answered with exactly "\001PING " followed by everything after the PING word. A command with four arguments fills arg[1..4], argRest and text the same as before. A nonoper's request is logged with the full message text. Flood and ignore refusals still go to the sender under the name as written. Each service is dispatched, and its command is counted, with the command name lowercased and without its colon.